The timing application runs on a plain QApplication, so there is no one place to intercept or customize application-wide event handling for the timing workflow. I want the GUI process to run on a custom application object we control, leaving startup behaviour unchanged.

Right now main checks whether it is being run as the buzzer helper. If so, it builds a QCoreApplication and returns from BuzzerHelper::Run. Otherwise it builds a plain QApplication, registers the program path with BuzzerHelper::SetProgram, and sets the application name and version. A stock QApplication gives me no hook for app-wide behaviour, such as overriding notify or handling events globally. So I'm adding a TimingApplication subclass under startup/ and building it in main instead. The include sits next to the other startup headers.

The helper branch has to keep its QCoreApplication so the buzzer helper stays headless. The static QApplication:: calls on the following lines still work, since the subclass is a QApplication. The new class probably needs to be added to the build files. A test should confirm that the GUI path starts with a TimingApplication instance while the name, version and helper program path stay set as before.